The Secret Service credential store has the application's schema name ("com.quillvane.app.Credential") hard-coded inside the host layer. That means the host layer knows a product detail it shouldn't. It also means any other application built on this host would file its keyring items under Quillvane's schema. The store should be told its schema by the application at start-up, and the application should name its schema in its own configuration. Until the application has installed a store, credential calls should fail with an error rather than quietly going to a default keyring schema.

Today the store builds its `SecretSchema` in a function-local static, `schema()`, with the name "com.quillvane.app.Credential" and two string attributes, "service" and "account". `get`, `set` and `remove` pass that pointer to `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync`. `make_secret_service_store()` takes no arguments. Elsewhere, `credential_store()` lazily creates this store whenever nothing has been installed. So the host both picks the schema name and picks the Secret Service as the fallback.

I want the schema name passed in. The factory becomes `make_secret_service_store(std::string schema_name)`, and the store holds the schema as a member instead of a static. libsecret keeps the schema's `name` as a raw `const char*`, so the store has to own the text. I'll keep a `std::string name_` and a `SecretSchema schema_` whose name points at `name_.c_str()`. Member order matters: `name_` must be declared before `schema_` so it is initialised first. Since the pointer refers into the object's own string, copying or moving the store would leave it dangling. In practice the store only lives behind a `shared_ptr` from `make_shared`, so that is acceptable, but I shouldn't add a copy path. The attribute list and the trailing nulls stay exactly as they are, so existing keyring items under the same name are still found.

I considered keeping a static schema and overwriting its name once at start-up. That is global mutable state, and it would make tests and the benchmark depend on ordering. Per-instance ownership is cleaner and lets a test build a store with any name.

Around this file, several things follow. The header declaration and its comment change. `credential_store()` should no longer fall back to the Secret Service: it returns a store whose every call answers "no credential store is installed", so no secret lands in a keyring under an unintended schema. The app's `run` builds the context first, then installs `make_secret_service_store(context.config.credential_schema)` before registering services. The config gains the schema name next to the asset scheme. The benchmark and the sign-in test that open the keyring directly now pass the config constant. In the same pass, permission-table defaults move out of the host into config, so `make_facility_services` takes its table explicitly and `make_permission_check` takes the access-token grants explicitly.

For tests, the config test should pin `credential_schema` to "com.quillvane.app.Credential". The sign-in test should confirm that the refresh token written through the installed store is readable by a store built from the constant, which proves the schema name matches. Ideally a test would also check that `credential_store()` with nothing installed answers errors for get, set and remove.